The generation of a transmission file can write a file so large that the media list, the viewer, the hand-over and the decompression tools later refuse to read it back. This is especially likely once the transmitter adds its receipt to the file. The generation should refuse such a file up front and explain why. The limit should also be lowerable in tests, so the boundary can be checked without huge files.

Right now the readers decompress through Descomprimir with its own default ceiling. Nothing ties the generation to that ceiling, so GravaCabecalhoArquivoXML can produce a file its own readers will reject. I want a single value on Context that every reader passes to Descomprimir: btEnviarClick, DescomprimirArquivo and DescompactarArquivoZib. It defaults to LimiteDescompressao from uCompacta.h, so Context.h has to include that header. Making it a Context field rather than a global constant lets a test lower it for just one run.

The generation then checks against that limit minus room kept for the receipt the transmitter writes in later. A file that fits only before the receipt is added would still fail later, so the room matters. The check runs after MontaArquivo builds the bytes and before anything is written. On failure it sets erro to a message with both sizes and leaves the XML and ZIB directories alone. A test should pin the exact boundary, once at zero slack and once at one byte over.